When the client runs two engines, a burst of requests to one origin is spread by load alone: the less busy engine, the first on a tie. So a transfer can land on an engine that has no connection to that origin while the other engine has idle ones to it. The client then opens fresh connections it does not need, and its pools keep growing across bursts. Transfers should go where reusable connections to their origin already sit, and fall back to load only when no engine has one spare. The benchmark's warm-up should also reflect how the pools really fill up.

Today `ClientCore::start` takes `spread_mutex_`, starts from the first engine, and switches to the second only if the first is already loaded and the second's `load()` is lower. It then calls `count_start()`, which only bumps the atomic `load_`, and `Engine::end` decrements it. Nothing tracks origins. The engine sees sockets open through the anonymous `on_open_socket` callback, which applies the transfer's address filter and calls `socket`. It sees them close through `on_close_socket`, which unwatches the socket and closes it. An engine knows how busy it is but not which origins its pool can serve. After a burst, one engine can hold idle connections to the origin while load-based choice sends the next transfer to the other engine, which then opens a new one.

The quantity I want per engine and origin is the number of sockets open to that origin minus the number of transfers to it not yet ended. A positive value means a newly started transfer will probably find an idle connection to reuse. I'll keep an `OriginUse` with `kept` and `busy` counters in a map keyed by origin, guarded by a `use_mutex_`. `spare(origin)` returns kept minus busy as a signed value. The map is read from the starting thread under `spread_mutex_` and written from the client thread, so it needs the lock. The map from socket to origin is touched only by the client thread from the socket callbacks, so it can stay unlocked, as `active_` does.

To count sockets per origin, the open callback needs the engine, so it becomes a static member, `Engine::on_open_socket`. It reaches the engine through `transfer.engine`, which `ClientCore::start` sets before `start`, and records the socket against `transfer.origin` only when `socket` succeeds. Refused or filtered addresses never count. The close callback already gets the engine as its user data, so it also uncounts. Sockets it never saw are skipped because their lookup fails. `count_start` now takes the origin, and `Engine::end` calls a new `count_end(origin)` in place of the bare decrement. Both keep `load_` in step, and `count_end` erases an origin's entry once busy and kept are both zero, so the map doesn't grow with origins no longer in use. Decrements are clamped at zero, which keeps an odd ordering from wrapping the unsigned counters.

The choice itself moves into `ClientCore::choose`. If either engine has a positive spare, it picks the one with more spare, the first on a tie. Otherwise it keeps the old rule: the first if idle, the second if strictly less loaded. I considered preferring whichever engine has any connection to the origin at all, but a busy connection doesn't help. Only spare counts say where reuse is possible. Choosing still happens under `spread_mutex_` together with `count_start`, so concurrent starts see each other's busy increments and don't all pile onto one engine's spare connections.

The benchmark's single warm-up burst assumed one burst fills a pool. With reuse-driven choice, the command side starts calls one at a time as tasks run, so its pool grows only to the largest in-flight peak seen so far. The warm-up becomes a loop that runs bursts until the connections opened reach `kConcurrent`, capped at `kMostWarmUpBursts`, and prints how many bursts and connections it took.

A test should pin down a few things. Two engines warmed to one origin receive a sequential burst's transfers on the engine holding its idle connections, with no new connections opened. `spare` drops back to zero entries when sockets close and transfers end. Transfers refused by the address filter leave the counts unchanged. A single request at a time still goes to the first engine.